Several section properties in the welded and rolled section code are wrong, and they feed straight into the resistance checks. The plastic modulus of a welded girder comes out wrong when the flanges differ so much that the plastic axis lies in a flange. The torsion constant of open welded sections is inflated by 20 %. A two-web box is given a warping constant that no check needs. Channels, rectangular tubes and circular tubes use shear areas that are not the EN 1993-1-1 6.2.6(3) ones. Please make these properties follow the standard so the reported resistances can be trusted.

Today `weldedWply` finds the plastic axis with one closed form, (h − t1 + t2)/2 + (a1 − a2)/(2·n·tw), and then adds four terms. That form assumes the axis lies in the web. When one flange holds more than half the total area, for example a heavy bottom plate under a light top flange, the axis really falls inside that flange. The formula then puts it outside the web band, and the area terms go wrong. I want a general routine instead. It takes half the total area and walks up from the bottom: through b2·t2, then through the n·tw wide web, then into the top flange. After that I want a first-moment helper for one horizontal band. That helper covers three cases: the axis below the band, above it, or inside it, where the band splits into two pieces. Wpl is then the sum of the bottom flange, the webs and the top flange. This avoids a growing set of special cases for each place the axis can fall. If the total area is not positive, I return h/2 so that nothing divides by zero.

`weldedIt` multiplies the open-section sum of b·t³/3 by 1.2. The plain sum already sits a few per cent above a finite-element result, so the factor only adds error on the unsafe side. I drop it and keep the closed-cell branch for two-web girders unchanged.

For `weldedIw`, the two-web case adds a web term on top of the flange terms. A closed cell does not fail by lateral-torsional buckling, so no check consumes this value, and a made-up number in the report is worse than none. I return 0 early for `typeTwoWeb`. The JSON writer then has to emit null for Iw on that type rather than the zero, and the printed report has to say the value is not needed. Both places probably still need a look to confirm they handle this.

In `loadSectionProperties`, type 1 and type 2 share 1.2·hw·tw, and the types left over after the earlier branches use 2·tw·h. For channels I take the 6.2.6(3)(b) area, A − 2·b·tf + (tw + r)·tf, capped at the 1.2·hw·tw used so far, so the value can only stay the same or drop. Rolled I and H sections keep 1.2·hw·tw, and I note beside it that this is at most the EN area with 2r. Circular tubes (type 5) get 2A/π. Rectangular tubes get A·h/(b + h), for load parallel to the depth. That needs a pi constant, and the report code needs one as well, since it prints the tube formula with π and the channel and tube formulas with their numbers. I also pass the rolled-only `secWplyFromWel` and `secWplzFromWel` flags into the working record. That lets output mark channels whose table gives no plastic modulus, where the elastic modulus stands in. For welded sections the flags stay false.

Tests should pin down several cases. For Wply, one girder has the axis in the web and the result must match the old formula, and one asymmetric girder has the axis inside the bottom flange and the result must match a hand calculation. Open-section It must equal the plain b·t³/3 sum. Two-web Iw must be 0, with null in JSON. Av for a channel, checked both where the EN area governs and where the cap does. Av for a circular tube as 2A/π, and for a rectangular tube as A·h/(b + h), with VplRd following from each.